The file dialogs, colour picker and save-settings question report how the user answered through one shared global answer code, which any later dialog can overwrite. Callers should get the answer (chosen or cancelled) straight from the call they made, so a stale answer can't drive their logic.

KiesBestandOpslaan today returns a plain QString. On cancel, or when the user backs out of the network-path warning, it returns "Untitled" plus the extension and records the outcome by setting LaatsteAntwoord to 2 (1 on success). Callers that care must read that global right afterwards. I am making it return a FileChoice that carries both the name and a chosen flag. Cancelled still yields the "Untitled" name, so existing callers keep their fallback. KiesKleur moves to returning bool, and VraagBewarenInstellingen returns the answer, or 0 when nothing changed. frmInstellen::TonenEnWachten catches the accepted() signal rather than reading the global.

In mdiQLV2::mnuDataTransfer_Click I only need the name. A cancel there still captures into Untitled.txt, which the relative-path check places in the data folder, so taking .name keeps that behaviour. BewaarMeetbestandAls switches to choice.chosen and returns whether it saved. Tests should drop their LaatsteAntwoord checks. They should assert chosen.chosen together with the name, KiesKleur's return value, and VraagBewarenInstellingen's answer.